When the server cannot be reached because SYNs go unanswered rather than refused, the client's Login can hang in connect for as long as the operating system allows, which can be minutes, ignoring the client's configured timeout. Login should give up once that timeout expires and fail the same way as any other failed connect. It should leave the client disconnected with no socket, and it should trace that the connect timed out, how long it waited and which socket it was. That way an unreachable server cannot stall the caller for an unbounded time.

Today a connect that gets a refusal fails fast. The existing test for that expects a "Closed socket ID" trace followed by "Failed to open output socket <port> to host 127.0.0.1". A connect whose SYNs are silently dropped is different. As far as I can tell the connect call probably blocks with no bound, and the client's Timeout probably only governs later reads and writes, so I still need to confirm where it is applied. Nothing reports that the wait was a timeout.

The fix I want is to bound the connect itself. I'll put the socket into non-blocking mode, start the connect, and if it reports it is in progress, wait for writability with poll up to Timeout. Then I read SO_ERROR to learn whether the connect actually succeeded, and restore blocking mode afterwards so the rest of the client is unchanged. I prefer this over setting a send timeout on the socket, whose effect on connect is platform-specific and indistinguishable from other errors. I also prefer it over signals or alarms, which would interfere with the caller. On expiry I trace "Timed out after N ms connecting socket ID …" and then take the existing failure path, so the close trace and the "Failed to open output socket" trace follow in the same order as for a refused connect. Edge cases: a connect that completes immediately on loopback, poll being interrupted by a signal, and a connect that finishes but with an error, which must still go down the failure path.

The hard part is testing this without a real unreachable host. A loopback listener whose accept queue is full drops further SYNs on Linux, so a connect to it hangs. I'll bind to an ephemeral port, listen with a backlog of 0, and make two non-blocking filler connects that complete without an accept. After a short sleep for those handshakes to finish, the client's own connect should stall. The helper closes the fillers and the listener in its destructor.

The test sets Timeout to 200 ms and calls Login. It then expects Connected() to be false and Socket() to be -1, and it expects exactly three traces: the timeout message carrying "200 ms", then the close, then the failure naming the listener's port and 127.0.0.1.